When the server session is killed or dropped during a transaction, the first save to a table that has not yet been written asks the server about its BEFORE triggers. If that question fails, the failure is swallowed and the table is simply assumed to have triggers. The loss of the session, and of the transaction it may have carried, goes unreported at that save. A lost session there should fail the save with the usual connection error, reported once. Separately, other code needs to ask how many rows share a non-unique key.

Today `writeTriggers` returns a plain `WriteTriggers`. If the table already has a cached answer it returns that. Otherwise it builds a query against the server's trigger metadata for BEFORE triggers on this table and runs it through `eachRow`. Two cases fall back to `{true, true}`: building the text throws `CDBMSException`, or the query fails. The fallback is reasonable when the server just cannot say, because the writes then read back what they stored. But it treats a lost session the same way. `insertRecord` and `updateRecord` only read `.beforeInsert` or `.beforeUpdate` and carry on. So when the trigger lookup is the first round trip after a kill, the connection error it met is dropped and the save goes ahead as if nothing happened. The application is never told at that point that its transaction is probably gone.

My fix is to return `std::optional<WriteTriggers>` and give back nothing only when the query failed and `isConnectionLost(connection.lastError().nativeCode)` holds. Every other failure keeps the current "assume triggers" answer, and so does the exception path. Nothing is cached in either case, so the next call asks again. I considered making every failure fatal, but that would turn a harmless "cannot tell" into a failed write. The conservative fallback exists to avoid exactly that. Another option was for callers to inspect the connection's last error after the call, but that error can be stale, and the function already knows which failure it saw. Returning nothing keeps the decision in one place, and the error stays recorded on the connection for the caller to report.

The header comment for `writeTriggers` needs to say that it returns nothing when the session was lost and that the error is recorded. Both callers need updating. `insertRecord` has to call `reportConnectionError` and return false when there is no answer. `updateRecord` has to do the same inside the branch where `bindPlan` bound something, before `updateRow` runs. Returning `WriteTriggers{true, true}` explicitly is now needed, because a braced `{true, true}` no longer converts cleanly to an optional. Other callers of `writeTriggers`, if there are any, still need a look.

In the same file, `addressesOneRow` does its own `select count(*)` over the rows that match a non-unique key. Other code needs that count, so I am pulling it out into an exported `countRowsWithKey`. It returns the count, or nothing on failure with the error recorded, and sits outside the anonymous namespace with a declaration in the header. `addressesOneRow` keeps its behaviour. A unique key passes straight through. A failed count fails the write. A count of one or fewer passes. A larger count sets the "does not identify one row" session error with the same wording and the row count in it. The helper still reuses the `readBack` list named "rows sharing the key" and resets it when its size is not one.

The killed-session test should pin down the new order of events. Open a second table and read one of its rows before the transaction starts. Save to the first table, kill the connection from the side session, then save to the second table for the first time. That save has to fail with 4245, since the trigger lookup is what meets the loss. The next save to the first table should succeed, so the loss is reported only once. The commit still reports 4245 and nothing of the transaction survives. The second table's row keeps its original name.

Edge cases I am watching: a cached trigger answer never reaches the server, so it cannot detect a loss. That is fine, because the write itself will hit it. An update that binds nothing never asks about triggers at all.